In the register printing window, the captions above the year and month lists (the labels for the "from" and "to" year and month) can be cut off. This happens most of all after switching the language, because the column widths follow only the list contents. Every caption should show in full in both Hungarian and English, without breaking the range row's layout.

Today SorSzelessegek sizes the range row from the lists alone. The year column is the advance of "8888" plus the combo margins. The month column is the widest HonapElem name plus margins. The arrow column is the nyil text plus 8. The captions ik_ev_, ik_ho_, iz_ev_ and iz_ho_ sit in those same columns, but their text width is never considered. When a caption is longer than its list, which probably happens in at least one language, the label is clipped. The fix is to make each column the maximum of the list's need and the caption widths measured with each label's own font, plus a small slack of 2. I fold the margins into the month maximum so all terms compare on equal footing. The arrow becomes caption(nyil) + 6, which still equals text + 8.

I size the columns from the text rather than eliding or shrinking the captions, because the existing code already derives widths from font metrics. This keeps the layout consistent after a language switch. The test extends the existing per-language loop. For each of the four caption labels, it checks that the font-metric width of the text is at most the label's width. The existing checks that the row stays inside the window and does not overlap should still hold with the wider columns.